When the scratch stores for a gridding call cannot be allocated, the exception currently escapes minc_call and never reaches the caller as an error code. The failure should instead come back through ierr as a store failure, the same way other errors are reported.

Today minc_call builds a GriddingCall inside a bare scope, runs it and then maps the outcome's status to ierr. If building the call or its scratch stores throws, nothing catches the exception. It leaves a function whose callers expect every failure to come back as a status code, and ierr is never set. The header note says an RAII guard removes the stores on every return path. So by the time an exception leaves the block, the GriddingCall destructors have already cleaned up whatever was made. What is missing is only the translation into a status.

I'll turn the scope into a try block and catch std::exception. In the handler I set out.status to Status::store_failed, and catching std::exception means adding the exception header. I catch there rather than inside GriddingCall so the stores are gone before ierr is written. That keeps the existing "gone before the outcome is handed back" guarantee on both paths. Status::store_failed and its code() mapping probably need a check that they exist. A test should force a store allocation to fail and confirm three things: ierr holds store_failed's code, gmin and the other outputs are left untouched, and no scratch store remains afterwards.